The index writer silently ignores a failure to cut a half-written line back out of the index file. The next line may then be glued to that fragment, and nothing records it. That failure should be reported once, in the same once-per-failure way the write failure is. The writer also needs to follow the file layer's status-returning open and truncate.

When a write in AppendLine comes up short, the writer keeps the reason from fsIndex_->LastError() and calls Truncate(before) to take back the partial line. It then discards the result of that call. If the truncate also fails, the fragment stays in the file. Readers depend on whole lines, so the next line gets glued to it with no trace in the event log. Now that Truncate returns a Status, I check it and log an error naming IndexFile_ and the code's message. I log it only when failing_ is not already set, so a run of failures logs it once, just as Failed probably reports once. The log has to come before Failed(reason), because Failed likely sets failing_. The reason is still read before the truncate, so a truncate error cannot overwrite the write error.

UseIndexOf also has to move off the pointer-plus-error_code form of OpenForAppend. It tests ok(), passes the status code's message to Failed, and moves the value into fsIndex_ only on success. A test should force a short write followed by a failing truncate and expect exactly one truncate error event across repeated failures.